Settings are read and written by name: each caller spells out a section and a key as strings, and the defaults and corrections are handled by hand per key. A misspelled name quietly reads as empty or zero, and nothing lists which keys exist. I want every setting declared once, with its section, name, kind and default, and callers should pick a setting from that list instead of typing strings. This must not change what ends up in the user's ini file: reading it at start-up and saving it at closing must give the same bytes as today, in both UTF-8 and code-page files.

Today `Settings` keeps every value in a map keyed by `keyOf(section, key)`, which is the lower-cased section, a newline and the lower-cased key. `text`, `number`, `flag`, `setText` and `setNumber` all take two `QString`s. The constructor builds `m_protectedKeys` by hand from the insurer password, the SMS service URL and the Þjóðskrá access code. `closeFiles` walks that list to seal any credential still stored in the clear. Callers such as the main form, the startup steps and the tests pass literals like "Options"/"EkkiKvittun". Some of them also reach into `practice()` fields such as `StofaB` and `Heimili1B`.

The trouble is that nothing checks these names. A typo in a section or key reads as an empty string and compiles without complaint. Defaults and special rules are also spread around the code: `Final_hour` falls back to the diary hours, and the insurer's `Wplace`/`Aowner` fall back to the owner's kennitala. I'm moving to one key table where each `SettingDef` carries an id, a kind, a default and a rule, and callers use a `SettingKey` enum. Then a wrong name is a compile error. The constructor can seed every non-secret key with its default, and `closeFiles` can find secrets by their `SettingKind::Secret` kind, so no separate list is needed.

I could keep the string API and validate names against the table when they are looked up, but that only moves the failure to run time. So the public accessors take `SettingKey`. One test, for range corrections and unreadable numbers, is driven by a table of section/key strings, and I want to keep it that way. A string-to-key lookup, `findSettingKey`, serves it, and the test dereferences the result. The main form's `number(...) != 0` checks for `Bakgrunnur` and `AðalEfst` become `flag(...)`, which is equivalent because `flag` is defined as a nonzero number. The RVG loop chooses between `RVG_Exists1` and `RVG_Exists2` rather than building the key name from pieces.

The real risk is the file itself. The old hand-written reads and writes decided which keys are appended and in what order, which values are corrected, and how unknown sections, unknown keys and comments are kept. Moving to a table can easily reorder appended keys or drop a correction. Encoding matters too, since a code-page file with CRLF line endings has to come back out in the code page with CRLF. Secrets get no default in the constructor, and the existing tests still have to pass: the kennitala fallback for the second place and the insurer defaults from the owner kennitala. The second-place test now checks the value through `text(SettingKey::...)` rather than through `practice()`.

Other callers have to change as well: the startup step that checks `Flex_search` and creates `SIpath`, the startup layering test, the main form's shortcut and apply code, and `FormShow` where it checks `Heimili1B`. Other users of the string accessors or of `practice()` probably exist too and still need a look.

The test I want is a golden-file round trip. It uses a fixture ini full of unknown sections, comments, out-of-range values and missing keys. For each encoding it loads the file, calls `closeFiles` to get the start-up result, then calls `Save_settings` to get the closing result, and compares both byte for byte with stored files. I'll generate the golden files with the current code before swapping anything. When the `GLIMRA_WRITE_FIXTURES` environment variable is set, the UTF-8 pass writes them next to the fixture, which is found through `sourceDir()` from the test fakes. For the code-page pass, the same UTF-8 fixtures are converted with `toAnsi` and CRLF line endings, on both the input and the expected side. That pins down that the encoding and line endings stay as they were.